The single-instance lock and the notice socket currently land in awkward places. With a runtime folder set, they sit loose at its top level. Without one, the lock file is written into the player's data folder and stays there after the game exits. Both should live in a folder of their own: inside the runtime folder when there is one, or otherwise in a temporary folder that only this user can read and write. A lock file should disappear when its holder closes it. Lock names should also avoid spaces, so the file is easy to type in a shell.

Today `SharedFolder` returns `RuntimeFolder()` as is when it is not empty. Otherwise it creates and returns `DataFolder()`. So the lock for "EmberCookMutex" ends up at the top of the runtime folder, next to anything else there, and the `EmberCookNotify` socket sits beside it. When there is no runtime folder, the lock file is written among the player's data. Closing the handle drops the flock, but nothing removes the file, so it lingers next to saves and settings. `FileNameFor` replaces slashes, backslashes and control characters, but it leaves spaces alone.

My plan is to give both files a folder of their own. With a runtime folder, that folder is `zest` inside it. The system empties the runtime folder at log-out, so nothing outlives the session. Without one, I use `TMPDIR` if it is set, non-empty and absolute, and `/tmp` otherwise, and I add a per-user folder named `zest-` plus the user id. That folder must be created with owner-only permissions, 0700, because `/tmp` is shared. I also want to check whether an existing folder of that name has the mode and owner I expect. I will not fall back to the data folder: the player's folder is the wrong home for process bookkeeping, and the data folder is exactly what this change is meant to keep clean. In `FileNameFor` I will also replace spaces with underscores. Names with a space then look like "Game_.._A_Mutex.lock", which reads and types easily.

Removing the lock file on close takes more care than adding an unlink. `InstanceMutex` needs to remember its `path`, so that only the handle that actually holds the flock removes the file. A second `CreateMutex` that loses the race also owns a descriptor, and closing it must neither release the lock nor delete the winner's file. There is also a race with unlinking. Another process may open the path just before the holder removes it, and then flock an orphaned inode while a third process creates a fresh file. After taking the flock, I intend to compare the descriptor against whatever the path names now, and retry a bounded number of times if they differ. That is the reason for a thread-local retry counter, which I will probably only use to cap the loop.

The socket code probably needs no changes of its own, since it builds its path from the same folder. Its stale-file cleanup and its removal in `StopListening` should keep working in the new location. The simulated other instance must still create nothing on disk. Headless runs must still create no socket.

The tests need to move every expected path to `run/zest`. In the main ownership test, the file should be gone once the first holder closes it, and a separate process should then be able to take the lock. The fallback test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a folder inside the test root, so the real `/tmp` is never touched. It should then check four things: the lock path, which needs `CurrentUserId()`; that the folder's permission bits equal `owner_all`; that the file vanishes on close; and that no data folder was created. It should restore `TMPDIR` afterwards so other tests are not affected.

The test should also pin down that the empty name is still refused, and that the stale socket file is written into the new folder. This shows that a crash leftover there does not stop the next listener.